When tracing is on, the catalog entry points that take name/length arguments leave out part of their call. SQLSpecialColumns and SQLStatistics never show their identifier-type, scope, nullable, unique or reserved arguments. Wide names appear only as bare addresses, under a narrow "UCHAR *" label. Every other traced call shows all of its arguments, with codes decoded into readable names, so a trace of these calls can't be compared against a reference trace. These entries should trace every argument in order, print wide names as text, and decode the code arguments like the rest of the driver.

Right now this file has its own trace_names helper, built only when KVN_DRIVER_TRACE is on and reduced to an empty stub otherwise. It prints the HSTMT and then, for each name, a "UCHAR *" line and a "SWORD" length line via MSDRV_TRACE with hand-padded labels. Wide names, and null narrow names, print only as a pointer through %p. SQLSpecialColumns and SQLStatistics pass just their three names to narrow_entry or wide_entry. So IdentifierType, Scope, Nullable, Unique and Reserved never reach the trace. A traced call of either one shows arguments that don't match the real signature.

The other entry files are moving to a shared table-driven form. A constexpr array of trace_arg_row entries gives each argument a label and a kind (TA_PTR, TA_STR, TA_WSTR, TA_INT, TA_CODE with a name table such as TN_NULLABLE), and msdrv_trace_args walks the array against the values passed in. I want this file on the same scheme. Then the labels, widths, wide-string printing and code decoding all come from one place, and the local preprocessor branch goes away. That branch probably moves into msdrv_trace_args itself, which I still need to confirm. Null handling for narrow names should also move to the TA_STR formatter, so I need to check that it copes with a null pointer the way the old special case did.

The awkward part is that the names are passed as arrays, while the code arguments sit in different places for different functions. SQLSpecialColumns has IdentifierType before the names and Scope and Nullable after. SQLStatistics has Unique and Reserved after. One flat table per function is one option, but then narrow_entry and wide_entry would each need a separate trace path for every caller, and the shared loop over names would be lost. I'll keep trace_names and give it a small catalog_codes value instead: a kind tag (plain, special columns, statistics) plus up to three integer codes. trace_names then writes the handle row, the identifier row if this is SpecialColumns, the name and length pairs (kWideNameRows or kNameRows), and the trailing code rows. It defaults to kPlain in narrow_entry and wide_entry, so SQLTables, SQLColumns and the rest don't change.

Reserved is SQLStatistics' accuracy argument, so kUniqueRows decodes Unique through TN_UNIQUE and prints Reserved as a plain integer. The codes come in as SQLUSMALLINT and are stored as int32_t, which holds them exactly. SQLSpecialColumnsA and SQLStatisticsA probably forward to the unsuffixed forms, and if so they get the codes for free. I need to check that they don't go through narrow_entry on their own.

With wide names now read as text through TA_WSTR, the formatter has to honour the given length, including SQL_NTS and null pointers, and must not read past a counted buffer. That check belongs to msdrv_trace_args, but this file depends on it. The label changes from "UCHAR *" to "SQLWCHAR*" for wide names and to "UCHAR*" for narrow ones, so any expected-trace fixtures need updating.

Tests should pin down the traced order for SQLSpecialColumns: handle, decoded identifier type, three name and length pairs, then decoded scope and nullable. For SQLStatistics they should check the decoded Unique value followed by Reserved as an integer. A wide call should show the names as text and not as addresses, and a plain catalog call such as SQLTables should trace exactly as it does now apart from the new labels.